The playthrough test helper file no longer builds. Several touch helpers are cut off without closing braces, and two helper sets are tangled together: two `press`, two `release` (one tracking fingers in a map, one in a list), and a `fingerDown` that uses an undeclared id. I want one coherent set of finger helpers that compiles, with no duplicate definitions, so the scene tests for the bone, the aphid and the bells can run again. The tests need a way to put a finger down on a bare point as well as on a named sensor.

The helpers are cut off in several places. `press(const std::string&)`, `pressAll` and `moveBy` all run into the next definition without a closing brace. `release(std::int32_t)` starts with a use of `it` that is never declared. After that comes a second family: `fingerDown` by name and by point, `fingerMove`, `fingerUp`, a `dragTo` built on them, a second `press` that records into `held_`, and a second `release` that searches `held_`. The by-name `fingerDown` also calls `touch(id, ...)` before any `id` exists. None of this compiles, and even with the braces fixed, the two `press` definitions with the same signature would clash.

I keep the family the rest of the file already uses. That is `press` via `pressAt`, `pressAll`, `moveBy`, and `release` over the `fingers_` map, together with `moveFinger` and `liftFinger`, which are already defined further down. The `fingers_` version of `release` gets its missing lookup back: find the finger, `ASSERT_TRUE` that it is down with the message "no finger ... is down", then erase it and send ENDED at its last point. The `held_` bookkeeping goes away, because two parallel records of which fingers are down would drift apart. The old `fingerDown`/`fingerMove`/`fingerUp` trio is dropped too, not repaired, since it duplicates `pressFinger`/`moveFinger`/`liftFinger`.

One gap remains: a way to press a finger on a raw point without a sensor check. The old point-based `fingerDown` did this, and the Nora and Les tests rely on it for pans on empty background and for second fingers on a spot. I add a small point-based press that takes `nextTouchId_++`, sends BEGAN at the point and returns the id. Like the old one, it does not check hits, because some tests deliberately touch where no sensor is.

`dragTo` is rebuilt on the surviving helpers. It takes the centre of `from`, presses there with the by-name `pressFinger`, moves in `steps` linear increments with `moveFinger`, and lifts at `to` with `liftFinger`. If `steps` is zero or less the loop never runs and the finger simply goes down and lifts at the target. That matches how the loop bounds read, so I leave it.

Other places must change too. The header declarations for `fingerDown`, `fingerMove`, `fingerUp`, the second `press`/`release` and `held_` probably need removing, and the new point press needs declaring. I still need to check that `pressFinger(const std::string&)` is declared and defined alongside `moveFinger` and `liftFinger`, since `dragTo` and the Poklop tests call it. Every test calling the old names switches over: by-name downs go to `pressFinger`, point downs to the point press, moves to `moveFinger`, and ups to `liftFinger`. I need to grep the test sources for any remaining callers of the old names.

For verification, the first bar is that the helper file and every playthrough test compile. Beyond that, the multi-finger scene tests should pin behaviour down: a second finger on the bone must not start a second drag container, a bone must drop after a camera pan, and an aphid dragged to the tendril must free the gnome. These use the point press or `pressFinger`, `moveFinger` and `liftFinger` in exactly the ways the old helpers did, so they should pass unchanged apart from the renames.